The getInvoiceStatus call to the FIT e-invoice service sends its status-request items under the element name InvoiceStatusRequest. The service's port names the operation's parameter items InvoiceStatusResponse, so it expects that name. The request should go out under the name the service expects, so status queries are read as sent.

The getInvoiceStatusRequest struct declares its vector of InvoiceStatusRequestType items with the XML name "InvoiceStatusRequest". The service's port, though, gives the operation's parameter a last name, and that name is "InvoiceStatusResponse", the same as the answer's items. So our element name does not match what the service's message definition calls the items. I am keeping the C++ member name InvoiceStatusRequest so callers don't change, and changing only the XML name passed to MORVANT_SOAP_STRUCT. I am adding a short comment, because the name looks wrong at first sight. Renaming the member would break callers for no gain. The Unbounded multiplicity and the item type stay as they are.

In the operation test for getInvoiceStatus, I want to pin the exact serialized body. That is an NS1:getInvoiceStatusRequest in the FIT namespace, wrapping NS1:InvoiceStatusResponse with VKN_TCKN, UUID and Type children. This makes the wire name explicit, and a round trip alone would not catch a regression.